The constants block in this image and font header has bare names with no explanation. A reader cannot tell what the three IMAGE_FLAG bits mean for ownership and freeing, what IMAGE_TABLE_STEP counts, or what the sizes and FONT_MONOSPACE stand for. Each constant should carry a short note giving its meaning, so the header explains itself. Nothing should change in behaviour.

Right now the header declares IMAGE_FLAG_OWNS_PALETTE, IMAGE_FLAG_SCREEN_PAGE, IMAGE_FLAG_OWNS_PIXELS, IMAGE_TABLE_STEP, FONT_HANDLES, FONT_MONOSPACE, TEXT_MEMORY_SIZE and MODE13_MEMORY_SIZE. Only FONT_HANDLES has a comment, saying it covers handles 0 to 48. The other names leave out details a reader needs. The two OWNS flags decide whether the palette or the pixels are freed along with the image. SCREEN_PAGE marks a page of the screen rather than one belonging to a handle. IMAGE_TABLE_STEP is both the starting number of records and the number added each time the table grows. FONT_MONOSPACE is a bit in font_flags_table meaning every glyph has one width. TEXT_MEMORY_SIZE is the byte size of text_memory. MODE13_MEMORY_SIZE is 64000 because the screen is 320 by 200 one-byte pixels.

I plan to add one trailing comment per constant and leave every value and type as it is. I will align the comments within each group so they stay readable. Comments beside each line keep the header compact and are less likely to drift out of date than a separate paragraph. I will keep the existing FONT_HANDLES wording. Since nothing here affects behaviour, I see nothing a new test should pin down. The existing build and tests only need to keep passing.